When a workbook is too large to get memory for its text, reading should stop right away and report error 8 (not enough memory). Today the reader only notes the failure, and the file access keeps reading every piece of a file nobody can hold. Whole-file reads should report the same failure the same way.

Right now PieceSink::Size returns nothing. When TextMemory::Reserve fails in WorkbookReader::Impl::Size, the reader sets memory_failed_ and returns. ReadFilePieces, on both platforms and in the default FileAccess::ReadPieces, then goes on reading and handing over pieces that the sink cannot use. The code 8 is also declared three times, once per file, as a local constant. I'll make Size return bool and have every caller stop with kErrorNotEnoughMemory when it gets false. The constant moves into the shared enum so each caller uses one definition.

Reading through pieces and reading whole are now two separate paths. I'll write ReadFileBytes as a small sink that allocates in Size and returns false on bad_alloc, which removes both platform copies. The buffer must be replaced only after the allocation succeeds. If the file shrinks during the read, the tail stays zero as before. The reader keeps setting memory_failed_, because a FileAccess that ignores the result keeps reading anyway. Tests should check that a refusing sink gets 8 and no pieces, both directly and through the default ReadPieces, and that a file spanning several pieces, the last one short, is read whole.